The VESA screen code reads the VBE mode-information block, and rewrites real-mode far pointers in it, using little-endian helpers that come from the chunk-file header. A video driver has no need for the chunk-file format, yet it pulls in that whole header just to decode a few 16- and 32-bit fields. Other modules that do this (link payloads, the IPX driver, the language-file builder) are being moved to a dedicated byte-order facility. This file should rely only on that facility, so that it no longer depends on the chunk-file code, and its behaviour stays exactly the same.

At present the file includes the chunk-file header only for getU16LE and putU32LE. They are used in two places. farPointerToLinear folds an offset:segment pair into segment*16+offset and writes it back over the same four bytes. The constructor reads the window attributes, the window segments and the granularity and window sizes at offsets 4 and 6. It then checks bit 0x02 of the mode attributes word before taking width and height from offsets 18 and 20, and takes bytesPerLine from offset 16. None of this has anything to do with chunk files. The helpers simply live in the wrong header, so the dependency is accidental.

The other modules are already moving to the byte-order header and its bytes namespace, with le16, le32, putLe16 and putLe32. I am making the same change here so that every reader of packed little-endian data speaks one vocabulary. The other choice would be to keep the old names as aliases and leave this file alone. That would keep the chunk-file include alive for no reason and work against the point of the split. I could also decode the bytes inline with shifts, but the block code gets clearer when each field read stays a single call.

Each call has to keep its meaning exactly. le16 must return an unsigned 16-bit value, so that the widening to uint32_t and the segment*16 arithmetic stay the same. The int16_t casts on width and height wrap the same way they do today. putLe32 has to write all four bytes in place, because the caller reads the linear address back from that offset. The zero-size fallback to a 64 KB window comes before the division, and it is untouched. I still need to check that the new header really has these four functions with matching signatures. I also need to check whether anything else in this file relied on the chunk-file header indirectly, for example through transitive includes such as cstdint.

A host-side test of farPointerToLinear is worth having: take a known offset and segment pair and check the linear value and its byte layout. A second test would feed a synthetic mode-info block through the field offsets and confirm that le16 decodes values above 0x7FFF without sign extension. Beyond that, the file must build without the chunk-file include.